The crash-test helper program can kill a save or a whole-database restore mid-way, but it has no way to do the same to an exchange of two neighbouring categories. On file systems that cannot swap two names in one step, that exchange takes three renames. A kill in between could lose a category or leave a stray scratch file. The helper should be able to repeat such exchanges until it is killed, so the crash tests cover that path too.

The saver takes a writer name from its arguments. The name must be one of CrashWriters::names() or the extra "restore". For each version in turn it calls either CrashWriters::restore(folder, version) or CrashWriters::save(writer, folder, version). It prints "saved N" after each one and "failed N" if the call does not succeed. I add one more extra writer, "exchange", to the accepted list and to the usage comment at the top. It calls CrashWriters::exchange(folder) for each version. Swapping is its own operation and needs no version number, so none is passed. Nothing else changes: the "saved N" reporting, the count limit and the failure path stay as they are. The crash test can then kill the process after any number of completed exchanges.

Outside this file, CrashWriters needs an exchange function that swaps the two fixed categories, kExchangedFirst and kExchangedSecond, using the three-rename path. The crash test's killDuringExchanges then checks several things after each kill. Both categories must be whole, either where they were or swapped, and every other category must be untouched. Scratch "Rename" leftovers must be gone or kept under a name shown to the user, and an interrupted exchange must have been reported. The exact form of those leftover names still needs checking against what the recovery code produces.